When a player types a nickname in the field, the shadow drawn behind the letters sometimes shows the style's selection highlight behind the whole nickname, and the shadow takes the highlighted-text colour instead of staying a dark offset. The shadow should show only the text, offset by a pixel. The highlight should appear only where the player has actually selected, under every widget style.

The shadow is a second QTextEdit_Perso, the Partenaire, which covers the editor and is identified by having a Modele. It paints through the ordinary QTextEdit path. Its own cursor stays at the start so that no caret moves, but once the text is copied into it that cursor spans the whole text. The default paint then draws it as a selection: the Highlight background goes behind every nickname and the shadow glyphs use HighlightedText. So the problem comes from the stock paint treating the shadow's internal cursor as a real selection.

I don't want to move or clear that cursor, because its position is what keeps the caret still. Instead I'll override paintEvent for shadows only. When Modele is null it falls through to QTextEdit::paintEvent. Otherwise it draws the document layout itself with a PaintContext that carries the palette and a clip but no selections and no cursor. I need to match QTextEdit's scroll offset, including the mirrored horizontal value in right-to-left layouts, and translate the clip rect to document coordinates. The header needs the override declared. The test grabs the shadow under Fusion and Windows. With nothing selected it expects zero highlight pixels and at least 80% of the yellow edges shadowed; with a selection it expects the highlight to show.